On Linux the drive table is rebuilt from scratch every time it is asked for. Every block device gets the next free letter from C: onward, in whatever order the devices are listed at that moment. When a disk is plugged in or removed, letters shift. A volume scanned as D: can then be a different device when it is opened again. The table also knows nothing of which devices hold NTFS. I want the letters to stay put for the life of the process and to change only on an explicit refresh, which keeps existing assignments. Devices should carry what can be learned of their file system without root. LUMBRA_DRIVES must still work, including its "*" entry.

Today DriveTable() reads LUMBRA_DRIVES on every call. It parses the fixed entries and looks for a "*" entry that adds the machine's own devices; with no variable at all, the machine's devices are used alone. It then walks BlockDeviceNames(), handing out letters from 'C' and skipping any a fixed entry already holds, stops after 'Z', and sorts by letter. Nothing is remembered between calls, so the letter a device gets depends only on its place in the current listing. That is the cause: a letter resolved during a scan and looked up again later can point somewhere else once the set of devices changes.

I will keep the resolved table in one process-wide state behind a mutex. DriveTable() returns the cached table and resolves it only on first use. It also resolves when LUMBRA_DRIVES differs from the value it was resolved under, because tests set the variable and expect a new table to follow. A changed mapping means a fresh table with nothing kept. A new RefreshDriveTable() re-reads the machine and passes the previous table in as entries to keep, but only when the mapping is unchanged. I also split out a FixedEntries() helper that returns the parsed entries and reports whether "*" asks for the machine's devices.

The letter assignment itself moves into a function that takes fixed entries, kept entries and device candidates; I am calling it AssignDriveLetters. I would rather not grow the sort-and-skip loop in place, because a pure function can be tested without touching /sys. It needs to live beside TDriveEntry, probably in the shared drives header and source; I still need to look at where ParseDriveTable sits and put it there. Each candidate carries a path and whether it is known to be NTFS, so the assignment can probably favour those.

For the file-system type I read udev's database first. The device's "dev" file under /sys/class/block gives major:minor, and /run/udev/data/b<major>:<minor> carries an "E:ID_FS_TYPE=" line. Both are readable without root. If udev published nothing, I fall back to blkid's cache, which may probe the device when it can read it. I could open each device and read its boot sector myself, but that usually needs root, and udev has already done the work. Both "ntfs" and "ntfs3" count as NTFS. The blkid side has a few cases to handle. blkid_get_cache can fail, and I treat that as no cache. blkid_get_tag_value returns allocated memory, which I must free. The cache must be released at the end. A missing dev file or udev record just yields an empty type. This also means libblkid has to be linked for the Linux build, which still needs a look in the build files.

The Windows side needs a matching RefreshDriveTable(). Windows keeps its own letters stable, so there it can simply return DriveTable(). The header needs the declaration, and callers that want to see new devices, probably the window's drive list, should call the refresh rather than relying on every lookup re-reading the machine.

Tests should pin down several things. Fixed entries keep their letters. Kept entries keep theirs when new candidates arrive or old ones vanish. New devices only take free letters, and nothing goes past Z. Calling DriveTable() twice gives the same table, and changing LUMBRA_DRIVES gives a table resolved afresh rather than one built around the old letters. A mapping with "*" must still include the machine's devices.